Several test fixtures build the same simulated platform for a `LinkSession` by hand. Each one fills in the driver, device source and simulated bus itself, so any change to what a simulated session needs has to be made in every copy. They should all share one setup.

In the `DesktopKeysTest` fixture's setup, I make a `SimBus`. Then I fill a `session::Platform` by hand: a `SimulatedDriver` over the bus, a `SimDeviceSource` holding the shared bus, and `simulatedBus` set to it. That gets moved into `LinkSession`. Other test fixtures probably repeat these same four lines. Alongside this, the share tests are getting a shared `JoinAsViewer` and the render tool tests are getting fixture helpers, so this is part of a broader cleanup. I'll use a test support header, `support/sim_platform.h`, with `qx::test::SimulatedPlatform(bus_)` returning a ready platform.

The fixture still needs to own `bus_`, so the helper takes the shared pointer rather than making one itself. The helper has to do the same thing as the inline code: driver over `*bus`, source holding the pointer, and `simulatedBus` set. It must return the platform by value so it can be moved into `LinkSession`. Other fixtures that build the platform this way probably need a look too. No new test is needed. The existing desktop key tests should pass unchanged, and that confirms the session still sees the same simulated bus.